The shell cuts a script into statements and counts "?" parameter markers as if backslashes always escape inside '...' strings. That is the rule only when standard_conforming_strings is off. Servers from 9.1 on default to on, and scripts may also switch the setting themselves. With it on, a string such as 'C:\' swallows its closing quote. The statement then runs into the next line, or the marker count disagrees with what the driver replaces. Both statement boundaries and marker counts should follow the server's current setting, while E'...' strings keep taking escapes either way.

Today the splitter's Single state always treats a backslash as taking the next character. CountMarkers also builds the driver's parser as if standard_conforming_strings were off. Both ignore the real setting. Under "on", a backslash in a plain string is an ordinary character, so 'C:\' ends at its second quote. We read past it instead and glue the next statement on, or miscount the "?" that follows. The setting can change mid-script through "set standard_conforming_strings", so one probe at startup is not enough.

I want the splitter to know the setting and track, per string, whether escapes apply. A quote opens an escaping string when the setting is off or when an E/e prefix stands right before it. The prefix counts only if the character before the E is not alphanumeric, '_' or '$', so that xe'...' is plain. A quote right after a closing quote continues the same string and keeps its escape mode, which covers e'a''\''. CountMarkers takes the flag and hands it to TVNXSQLParser. Its declared default is off, and the existing test calls pass no flag.

For Shell, I ask the server with "show standard_conforming_strings". A round trip for every line would be wasteful, though, and the answer only matters when a backslash is present. So Run asks before feeding a line that holds a backslash. A leading backslash that starts a meta-command doesn't count, and that needs the splitter's new Idle() so Run can tell when a line begins between statements. Execute asks only when the SQL holds both a backslash and a "?". If the query fails, say inside an aborted transaction, I keep the last answer in standardStrings_, which starts off. The cursor is declared after the command so it is released first.

Unit tests should split and count with the setting on and off. Cases: 'C:\' with on gives two statements and one marker; the same text with a quote after "select 2" and off gives one statement and no marker; E'it\'s' and e'a''\'' still escape under on; xe'a\' stays plain. A live test should turn the setting on and off within one script and check that both parameterized selects bind and print correctly.